The load tool's CPU figure for the full-rate list run is inflated. It is taken only after a per-session check that revisits the list page for every cookie, so the server time spent on those checks is counted as load-test time. The CPU reported for that run should cover only the load itself. The stale HTTP client includes the tool no longer needs should also go.

In main, the code reads cpuBefore, calls Load on TreasuryPaymentsRequestList.html, and then loops over every cookie. For each one it opens a Browser against origin to confirm the session still lands on its list and not on the login page, and it bumps list.Failures when it doesn't. Only after that loop does it compute cpu as CpuSeconds(pid) minus cpuBefore. So the figure includes one extra page request per session, and that cost grows with the number of sessions rather than with the load. The fix is to take the CPU reading right after Load returns, before the verification loop. The zero guard when there is no pid stays the same.

I could subtract the loop's cost instead, but a second reading is simpler and measures exactly the span I mean. The paced run that follows takes its own measurements, which still need a look to confirm they aren't affected the same way. The tool apparently makes its requests through Browser, so the Poco HTTPClientSession, HTTPRequest, HTTPResponse and StreamCopier includes seem to be unused. I'll drop them and let the build confirm that nothing still depends on them.